The large-body benchmark prints only the median direct and gateway times over five runs. That hides the cost of the first run of each, which meets memory not touched lately. The report should also show those first-run timings, so a cold-start slowdown can be seen rather than averaged away.

Right now the large-body section computes d and g as the medians of the `direct` and `relayed` samples and prints them along with the gateway's idle and peak RSS. A median of five deliberately drops outliers, so if the first direct or relayed transfer is much slower because it touches cold memory, nothing in the output shows it. I want the first sample of each series printed next to the medians. I am not replacing the medians or adding a mean, because that would skew the ratio check.

The smallest change is to add `direct.front()` and `relayed.front()` to the existing printf, inside the parenthetical after "medians of 5", with a short comment saying why. The report() thresholds still use d / g and above / mib and are unchanged, so pass/fail behaviour does not move. Both vectors are probably always filled to five entries before this point, so `front()` should be safe to call, but that is worth confirming. The format specifiers need to match the argument order exactly.